When a run is cut short, it can leave a partly written or empty .SML file behind. Later runs need a way to tell whether such a file is a cut-short version of the converter's own output, so they never mistake an unrelated file for one. Writing a symbol's .SML should also be able to hand the finished file to a shared publishing step instead of always replacing the target at once. Existing callers must keep working unchanged.

Today WriteSmlFile writes through a CReplacingFile built from only the platform and the target path. The complete file is renamed over any earlier one as soon as it is closed. WriteSmlContents writes the magic "KROWinSymbol1" as an inline literal, so nothing else can refer to it. CReplacingFile is gaining an optional CPublishQueue pointer. I add a matching queue parameter to WriteSmlFile, defaulting to nullptr in the header, and pass it straight through. Callers that pass nothing should probably keep the current replace-on-close behaviour.

To recognise our own output, I pull the magic into a constant, kSmlMagic, and have WriteSmlContents use it, so the writer and the checker cannot drift apart. The new StartsLikeSmlFile rebuilds the magic the way the archive stores a short string: one length byte (sizeof minus the terminator), then the characters. I should confirm that PutString really uses a single length byte for a string this short. The function compares only the first min(bytes.size(), magic.size()) bytes. That gives true for an empty input, for any prefix of the stored magic, and for any longer input that begins with it. An interrupted write can leave any of these. A full magic check would reject exactly the cut-short files the sweep needs to find.

Tests should cover these cases: an empty string gives true, a one-byte prefix of just the length byte gives true, a truncated magic gives true, and real WriteSmlContents output gives true. A wrong length byte, or the magic text without its length byte, gives false. Unrelated text gives false.